When the plugin is first created, or when the host prepares it again with a new sample rate or block size, the smoothed parameter ramps start from stale or uninitialised values. This causes audible sweeps or clicks at the start of playback. The glides should start settled on the current parameter values.

The constructor wires up the parameter listeners and sizes the work buffers, then starts the background thread. Nothing there puts the smoothed parameter state in a known condition. prepareToPlay recomputes the tone EQ and primes the noise gate. It then reads the requested profiles and loads pedal A. The glide state is probably left wherever the last session, or default construction, put it. After a reprepare, the first blocks ramp from old values toward new targets, and possibly at a step size computed for a different rate.

I want one routine that snaps every glide to its current target. I will call it from both places. In the constructor it goes right after resizeWorkBuffers, before the thread starts, so the thread never sees half-set state. In prepareToPlay it goes after primeNoiseGate, which mirrors how the gate is primed. I still need to check whether profile loading touches any glide. A test should prepare the processor, then prepare it again at a different rate, and assert that the first block's smoothed values equal their targets with no ramp.